The column window lists each plate's temperature and liquid and vapour compositions. It does not show how much exergy the column destroys, on any plate or in total, so a user comparing reflux settings or plate counts cannot see where the losses are. The window should show each plate's exergy destruction in watts in the plate table. It should show the column's total below the table. When the figure cannot be computed, the window should say "N/A" and give the reason. The main window has to pass the refrigerant flow and the reference temperature when it opens the column window.

Today the dialog's grid has four columns whose widths come from kGridWidths: 80, 58, 58 and 60. Refresh sizes column 0 to its contents plus padding, never narrower than 80. It then fixes the grid width by adding the other three widths by hand. Afficher receives only the column. With only the column, the model has no refrigerant flow and no reference temperature, and it needs both to turn the plate balances into destroyed exergy. So Afficher on the window and on the model gains debitRef (kg/s) and T0 (K). Every caller in the main window has to be updated to pass the cycle's values, and that still needs a look.

The model now recomputes the exergy when it copies the plates. It fills a fifth grid column and builds a total caption. On the window side I add a fifth width of 66 to kGridWidths. I replace the hard-coded sum of widths with a loop up to kGridColumns, so the next column added cannot be forgotten in the sizing. I also add a right-aligned label under the grid, named LabelExD, which makes it easy to find in tests. Putting the total inside the grid as an extra row was an option, but the grid is a plate table, and a separate label is clearer. It also lets the model report why the figure is unavailable as plain text. The label is shown and hidden with GridVisible, so a window that has not drawn anything yet shows no stray caption. For a column without plates the caption is empty.

Tests should check that the grid has five columns, with "ExD (W)" as the last title. They should check that the fixed width matches the sum of the widths, and that the label text equals the model's ExergyTotal. They should also check that the label is hidden before the first draw, and that it shows the N/A text when the exergy is invalid.